When a serial port cannot be opened, the advice we give has three problems. If the device belongs to a group like root, tty or disk, we tell the user to join that group, which grants far more than serial access. After a second failure in a row we blame ModemManager even when the port was refused by its permissions or is held by a program we already named. And the per-second port-list hint looks up user and group names for every port, which can be slow when those names come from the network. The advice should point to a proper remedy, mention ModemManager only when it plausibly applies, and stay cheap for ports that open fine.

Today `DeniedAdvice` splits on `access.groupMayReadWrite`. If the group has no read/write bit, it recommends a udev rule that gives the device to "dialout". Otherwise it suggests joining whatever group owns the device. That works for dialout, but a device whose group is root, tty, disk, kmem, shadow, sudo, adm or wheel with a group-writable mode would lead us to print something like "usermod -aG root". I will keep a small fixed list of such groups and send them down the udev-rule branch too. The first line of that branch currently says the mode "gives its group no access", which is false for a root-group 0660 device. So the wording becomes "is not meant for its group to read and write", which fits both cases. Putting a denylist in this check is simpler than trying to work out what membership of each group allows.

In `OpenFailed`, the ModemManager advice is appended whenever `inARow_ > 1` or the holder is ModemManager. Repeated failures therefore pull it in even for a Denied failure, or for a Held port whose holder we have already named. ModemManager's probing only explains two cases: a holder that is ModemManager itself, or a failure we cannot otherwise explain. That means the Other kind, or Held with no holder found. I will keep the result of `PortFailureOf` in a local so the condition can test it, instead of switching on the call directly. `ModemManagerAdvice` is also getting a shorter form for /dev/pts devices, because a pseudo-terminal has no device for a udev rule to match.

`PortAccessHint` runs every second for every listed port, and `ExamineDeviceAccess` resolves owner and group names, probably through NSS. I will first check with `access(path, R_OK | W_OK)` and return empty on success. Only ports this user cannot open pay for the name lookups. The local variable named `access` is only declared after the system call, but I still call it as `::access` and add `<unistd.h>`. An empty path returns early as well. When the quick check fails, the existing `exists`/`allowed` test still decides, so a missing device stays silent as before.

Alongside this, the main form will remember which device each COM number was listed with. `OpenFailed` can then examine that path even if the device has since disappeared. The test should pin two things down. First, a root-group device with group read/write produces advice that mentions a udev rule and never "usermod -aG root". Second, with ModemManager running and a port held by another named process, the second failure in a row does not mention ModemManager.